When a procedure call fails during evaluation, the host cannot tell whether the fault is the library's or just the values handed in. A property routine that computes over its call's components, when the call keeps no component list, fails at every state. A pressure below zero fails only at that state. Both show up today as the same opaque problem. Users fixing inlets get told the state cannot be computed, when nothing they change would help. I want evaluations to name the library's fault separately from a failure at the values, and tests that pin the two apart.

Right now EvaluateProcedureCall runs Precall, the residuals, optionally the Jacobian rows, and Postcall. It gathers every failing status into ev.problem, so a call either is ok or isn't. The platform side already brackets properties calls. BeginPropertiesCall pushes the list's components and QV_PropertiesCallComponent reads the top bracket. But a routine asking with no bracket open simply gets zero components or nullptr. Its failure then looks exactly like a bad state. That question asked with nothing open is the signature of the library's fault, and nothing is counting it.

So I will count, on the platform side, each component question asked while g_brackets is empty, and expose the count in QV_GetPropertiesCallStats. The evaluation samples the count before Precall and compares after Postcall. A change means the routine asked unbracketed, so I fill a new ProcedureEvaluation::fault naming p.RoutineName() and also note it into problem. This beats guessing from status codes: a routine's negative return means the same thing whether the cause is the values or the missing list. The count names the cause directly. fault must be cleared with the other fields, since the storage-keeping overload reuses ev. For the exchanger tests I also want a switch that opens no bracket at all, and a LibraryFaults sweep that gathers check failures and call faults per object path.

The test should cover all four combinations on PDENS_MOL_VAP: with and without a list, and pressure 1.0 or -1.0. With a list and a good pressure it is ok and has no fault. With a list and a negative pressure it fails with no fault. Without a list at 1.0 it fails with exactly the routine message. Without a list at -1.0 I expect no fault. The routine probably rejects the pressure before ever asking for components, and the case pins that ordering down.